Two cache tests simulate a full disk by lowering the process's file size limit to 4 KiB and ignoring SIGXFSZ, then putting both back by hand afterwards. If anything goes wrong between those steps, such as a failed assertion or an exception from the cache, the test returns early. The whole test process is then left with the tiny limit and the ignored signal, and later, unrelated tests fail in confusing ways. The limit and signal should always be restored when the test leaves that stretch, however it leaves. The same setup, written out twice, should exist only once.

Today `AFailedWriteKeepsTheOldMessage` and `AFailedHeldWriteKeepsTheOldItemAndSaysSo` each read `RLIMIT_FSIZE`, set SIGXFSZ to `SIG_IGN`, and lower `rlim_cur` to 4096. They then do their writes, and finally restore the old limit and handler with `setrlimit` and `std::signal`. The code that restores sits at the end of a straight-line block. The `ASSERT_EQ` on the lowering `setrlimit` returns from the test body before that point. So does any exception escaping `storeMessage`, `storeSnapshot` or `storeHeld`. Either way the limit and handler are never restored. Every test that runs later in the same process then inherits a 4 KiB cap on file growth, and its failures would point nowhere near the real cause.

The natural fix is a small scope guard local to this test file. It captures the previous limit and handler, applies the small limit, and puts both back in its destructor. The destructor runs on normal exit, on an early return and during unwinding. It also removes the duplicated block, so the two tests cannot drift apart. Each test opens a brace scope around just the writes, so the limit is lifted before the reads and expectations that follow.

Inside the guard's constructor I don't want `ASSERT_*`. That macro expands to a bare `return`, which would leave a half-set-up object whose destructor still runs and "restores" whatever it had captured. Throwing `std::runtime_error` is the better signal. The object never comes into being, and googletest catches the exception and reports the test as failed with the message. That means a new `<stdexcept>` include. If `getrlimit` fails, nothing has been changed yet, so throwing there is clean. I should still look carefully at the ordering around the `std::signal` call relative to the `setrlimit` call. If the lowering `setrlimit` throws, the destructor does not run, so whatever the constructor changed before that point is not undone.

The destructor ignores the return value of the restoring `setrlimit`. Destructors should not throw, and raising the soft limit back to a value we previously held should succeed. This trades the old `ASSERT_EQ` check on restore for a guarantee that the restore is always attempted. The guard is non-copyable, because two copies would each restore on destruction.

In the held-write test, `replaced` and `added` are now assigned inside the inner scope, so they must be declared before it. I initialise both to `true`. If the scope is left before they are set, it is by an exception that ends the test, so the later `EXPECT_FALSE` checks do not run. For the message test, `totalBefore` is computed before the scope, and the checks on the old content and `messageBytes()` run after the limit is lifted, same as before.

What the tests pin down stays the same. A write that fails partway through, because a file cannot grow past 4 KiB, leaves the old message and the byte total unchanged. A held store that fails returns false for both a replacement and a new item, and leaves the old item intact. The guard only makes the environment around those checks reliable. After either test, the process's file size limit and SIGXFSZ disposition should be what they were before it started.